The page capture handler is one long function, and each supported site has to be entered twice: its URL pattern in one table, and its import operation and log name elsewhere. Adding or reordering a site should mean editing one place only, with the same matching order kept.

Right now FindSite in the page-text code walks a private array of patterns and returns a Site enum. PageCaptureImport then probably switches on that enum to pick XTMImport, XingImport, LinkedInImport, ExperteerImport or FreelanceImport. So the pattern, the enum value and the call are kept apart. ExperteerImport alone takes the HTML as a parameter, which stops the five operations from sharing one signature. I'll have it read sUTF8HTML itself. Then each table row can hold a pattern, a log name and a member pointer. FindSite becomes a template over any row type with a pattern, so the page-text code needs no knowledge of TOrvantaImport. The order must stay the same, because "xing.com/xtm" has to match before "xing.com". Both Experteer rows keep their separate patterns. Matching stays case-sensitive.

While I'm in there, I'll split PageCaptureImport into four steps: reading values, saving the page, saving the photo, and running the site import. The first two return false to end early. The FindSite test should check every old URL, including the uppercase and non-candidate Experteer ones that match nothing. It should compare the returned row's name. The fuzz target has to pass the table too.